The recently-played pop-up in the title bar can only be tested and used comfortably with the keyboard when its list is short. With a real history it holds more records than fit at once, split between today's entries and earlier ones. Tab, Shift+Tab, Down, Up and Home should walk every record in reading order, across the date groups, and then reach the "查看全部播放记录" footer. Each record that gets focus should scroll fully into view. Tab should wrap within the pop-up, while the arrow keys stop at either end. Keyboard and screen-reader users depend on this.

The present test feeds HistoryOverLayView three undated records, checks that 记录0 gets focus and that the rows are laid out, then presses Down once, End, and Tab. That never leaves the visible area, never mixes today's records with older ones, and never checks Shift+Tab or Up past an end. A real history is longer and grouped by date. The risks are focus skipping a row at the boundary between today's group and the earlier group, focus landing on a row the scroll area does not move into view, and Backtab or Up wrapping or escaping when they should not. The view code still needs a look to see which of these actually happen. I expect the fix lies in how focus moves between rows and in asking the surrounding scroll area to make the focused row visible.

I set utime on only the first three of seven records to the current time, so the list gets both a today part and an earlier part without depending on fixed dates. I want the focus order to follow the rows, not the date headers or any other child widget, so I build the expected order from the titles themselves. First I assert that the last row is not fully shown, so the scrolling half of the test means something. Then I Tab through every row and the footer and end back on 记录0, and after each step I wait until the focused widget is fully inside the viewport. For that I need small helpers that return the focused widget and tell whether a widget lies wholly within its scroll area's viewport. I still need to check whether the test file already has them.

The behaviour to pin down has three parts. First, Shift+Tab from 记录0 goes to the footer and then runs back through 记录6 to 记录0. Second, Down from 记录0 walks to the footer and stays there on one more press. Third, Up from the footer returns to 记录6, Home goes to 记录0, and Up there stays on 记录0. The existing End and Tab checks after that stay as they are.

One edge case is timing. Scrolling may be asynchronous, so the visibility checks use QTRY_VERIFY while the focus names are compared directly after each press. The test also needs QDateTime for the timestamps. The view code probably has to change too, so that Tab order, arrow handling and ensure-visible behave as these assertions describe.